Case-insensitive name matching in the automation layer is done by two separate helpers: the shared one in automation's CaseInsensitive header and a private copy in Variant.cpp. I want one ASCII case-folding routine used everywhere, so that ProgID/CLSID lookup, command-line switches, member and argument names, and "True"/"False" parsing all compare names the same way.

Right now, sameClass here compares a ClassInfo's progId and clsid to the requested name with detail::iequals from automation/CaseInsensitive.h. LocalServer, Dispatch and TypeInfo use the same helper, DBusProxy builds its cache key with detail::lowered, and Variant.cpp has its own equalsIgnoreCase that lowers each char with std::tolower on unsigned char. That makes two implementations, and std::tolower follows the current locale, so a non-"C" locale could fold bytes differently from a pure ASCII fold. These are Windows-style identifiers, where ASCII-only folding is the intended behaviour. I'm going with win::equalsIgnoringCase and win::asciiLower from machine/AsciiCase.h rather than widening detail::iequals, because that header lives under machine and the duplicate in Variant can then simply be removed.

Every call site changes together: the include swap, every iequals/lowered call, and the local helper in Variant. sameClass keeps its guard that skips the clsid comparison when clsid is empty. I still need to check whether anything else includes CaseInsensitive.h before deleting it. Tests should cover mixed-case ProgIDs and CLSIDs in braces, "/Embedding" against "-embedding", strings of different lengths, and bytes above 0x7F, which must only match exactly.